The module's act namespace names every shared piece of the kit's act family one by one, so each new family helper means another line here, and the list drifts out of step with the family. The module should take in the whole family at once, with no change in behaviour.

Today act pulls in kit::tables with a using-directive. It then spells out a using-declaration for each family helper: answers_prompt, clear_input, close_pick, close_run, end_prologue, fill, flag_off, flag_on, fresh_start, open_pick, place_fresh_input, refresh_run, restart, store_pick and take_input. I want to replace all of that with one using-directive for kit::family::act. A directive is not the same as a declaration, though. Its names act as if declared in an enclosing namespace, so an unqualified lookup that finds a fill in act stops there and never reaches the family's fill.

So I keep the using-declaration for fill alone, with a short comment saying why. That keeps the closure's fill and the row action's fill in one overload set, and neither shadows the other. I am also dropping the separate kit::tables directive. That probably only holds if the family namespace already brings the table words along, so I still need to check it before relying on it. The check is mostly a build. The row tables and preparations below, such as run_initial and the input_has_type tests, must still compile. Each call to fill must pick the same overload it picks now, and no new ambiguity may appear from names the family carries that this module never used before.